Text search slows down noticeably as you type, because every keystroke re-scans tens of megabytes of localization text. It should stay responsive. Results, their ranking and their tie order must not change, and the value-replacement pass should get the same benefit.

Today parse_kv_lines builds a whole vector of TextLine for a text before anyone looks at it. search_texts calls it for every text kind on each query. It then unescapes every value into an owned string and builds a full SearchResult for every match, copying kind, key and value. After that it stable-sorts all the matches and only then cuts the list down to the limit. replace_values also builds the full vector, even though it walks the lines only once. I want a callback form, for_each_kv_line, that hands lines out in text order without collecting them. parse_kv_lines can probably be built on top of it so the two cannot drift apart, though I still need to check that.

In search, each candidate can hold string_views into the texts plus its rank, value length and an insertion sequence number. A partial_sort over only the best limit entries replaces the full sort. The seq tiebreaker is there so the order matches the old stable sort exactly. The value is unescaped again and the SearchResult is built only for those best entries. The views point into the texts, which outlive the search, and line.value is the raw value inside the text, so keeping it is fine. The callback can no longer use continue, so those exits become return. Tests should check that the result order matches the old order when rank, value length and key length tie, that the limit is respected, and that the callback sees the same lines parse_kv_lines returns.